When staff hand an order to the agency's own program ("9") after its agency request was already cancelled, the status thread keeps asking the agency about that ended request. The cancel gets reported a second time, and "5" or "4" is written over the hand-over. Hand-overs made over a cancelled request should no longer be polled. Hand-overs made over a live request should still be followed as before.

Right now IsPolledDelivery checks that an agency code and a delivery code are present. It skips statuses "0", "4" and "5", and it skips pending statuses whose agency is staff-only. A "9" therefore always passes. The hand-over keeps the agc_code and dlvy_code of the request the order held at that moment. When that request had ended cancelled, the agency can only answer with that cancel again, and the thread then writes it over the "9". The dependable sign of this is dlvy_cancel_datetime. It is set by every cancel (the agency's "5" and staff's 배달취소) and is probably cleared only by a new request, so a "9" over a live request has it empty.

I'll add a named predicate, the "9" status plus a non-empty cancel time, and apply it early in IsPolledDelivery. Other statuses are not touched by it; a "5" with a cancel time is excluded by the existing "5" rule anyway. DeliveryStatusSearch should also return 0 without exchanging when the predicate holds, and leave the order unchanged. This needs to happen under the order-map lock, so the three-hour close cannot turn it into "4". Tests should pin down a table of statuses and cancel times, and a status-thread run where a live "9" is still followed.